The block encoder's `EncodeStoredBlock` switch doesn't follow the project's formatting style. Its `case` labels sit flush with the `switch` keyword instead of being indented one level inside it. The matching decoder switch has the same problem, and the tests have long lines and hand-aligned table rows that the formatter would lay out differently. I'd like the code brought in line with the configured formatter so that running it produces no churn. Encoding behaviour must not change. The goal is clean diffs and consistent style, nothing more.

Today `EncodeStoredBlock` dispatches on format. `FORMAT_3DC_X` encodes channel 0. `FORMAT_3DC_XY` encodes channel 1 and then channel 0 eight bytes later. `FORMAT_ETC1_RGB8` stores the two ETC1 words big-endian. `FORMAT_ATC` optionally writes an 8-byte alpha block first, either single-channel or explicit depending on `FLAG_ALPHA_SINGLE_CHANNEL`, and then the colour block. The logic is fine. The only problem is that the case labels are at the same indentation as `switch`, while the formatter wants them indented. The decoder in `DecodeStoredBlock` has the same layout, so if I reformatted only one, the pair would be inconsistent.

I'll apply the formatter rather than adjust indentation by hand, so the result matches what it emits. Every statement stays the same: the `out += 8` after the alpha block, the braces around the ETC1 case that scope `words`, and the empty `default`. The same run rewraps long calls in the test files to the column limit and realigns the test case arrays. That touches only whitespace and line breaks, not values.

Because nothing semantic changes, no new test is needed. The existing tests are enough as a check: level data sizes, encode output sizes, ETC1 edge-block identity, and ATC identity against `ATI_TC_Encode` should all pass unchanged after the reformat. I should also rerun the formatter in check mode afterwards to confirm it reports nothing left to change.